The reference frame always carries the same fixed set of instances, so there is no way to measure how a frame's cost grows as instances are added. Benchmarks need to grow that frame to a chosen instance count, with every added object in view, stopping when the frame is full.

Today `ReferenceFrame` builds its scene once in the constructor, including the hundred kept boxes, and nothing afterwards adds to it. I want a member that appends more boxes until `instanceCount` reaches `total`, or `vk::kMaxInstances` if that comes first. A `total` at or below the current count then adds nothing. I reuse the existing `box` mesh and key 101 so the new instances take the same path as the hundred, and only the count changes between runs. I assume `addInstance` returns a usable slot while the count is under the maximum; that assumption is worth checking.

Stacking every box at one spot would hide most of them, so I spread them on a lattice. There are 40 columns 0.5 apart across x and 10 rows 0.8 apart in z starting at -6. Each further 400 boxes starts a new layer 0.7 higher, beginning at 2.6. This keeps them between the wall and the camera and in view. Each box also gets a different fourth argument to `placed`, 0.3 times its index, so they are not all identical. The header needs the declaration. A test should check that the count ends at the smaller of `total` and the maximum.